The table-driven test EndingsLeaveBusyFlagAndWaveTypeAsTheyShould mixes two concerns. It checks how each ending leaves the busy flag and the wave type, and it also counts feedback writes to register 58. One of its rows is a correcting ending that another test, SettlingThenCorrectionTimesAndBusyFlag, already covers. Keep this table about endings that do not correct, and have each row plainly expect no feedback, so the test says one clear thing.

Right now every row in the cases table has a feedbacks count. Only the last row, TB8700 with kind 5 and noRevise 0, expects one write to register 58. That row is the only reason the column exists. The correcting path is already tested, with its timing and busy flag, in SettlingThenCorrectionTimesAndBusyFlag, so this row adds nothing new. It also pushes a per-row count into a test whose name says it is about the busy flag and the wave type. I'll drop that row and the feedbacks field. In place of the per-row size comparison I'll assert that regWrites(58) is empty.

I could keep the column and set it to zero everywhere. That would still suggest that some row might correct, and it would hide the rule that this table only holds non-correcting endings. A short comment above the table will say that and point to the other test. The three rows that stay keep their values exactly: kind 2 settles, noRevise keeps busy and the wave type, and LX-7000D2 keeps busy and resets the wave. Each still asserts that adjust returns 1. Before I do this, I should confirm that SettlingThenCorrectionTimesAndBusyFlag really checks the single feedback write, so that coverage of the write count is not lost.